The drive test harness can't exercise real reads. The drive now needs a source to fetch file content from, but the harness has no way to supply one. Its idea of "downloaded" also comes only from a fake that tests set by hand, so it can't reflect what the cache actually holds. Tests need to point the harness at a content source and let download state follow the cache. They also need a simple way to read a byte range through the mount. Without this, the read path through FUSE is untested, and the end-of-test leak check may report descriptors the cache keeps open on purpose as leaks.

Today `DriveHarness` builds its `OVFuseCallback` from the database, the file cache, the fake `downloads`, `uploads` and `account`, a config and the clock. The callback's constructor now also takes a content source, the thing reads outside the cache go to. The benchmarks already pass an `OVNoDownloadSource` for it, so the harness has to supply one too. The harness's download status is always the `FakeDownloads` that tests drive by hand. That is fine for listing tests but wrong for read tests, where a file should count as downloaded exactly when the cache holds it whole.

I'll add two options. `content` is a pointer that defaults to null, in which case the harness falls back to a member `OVNoDownloadSource`. `downloadsFromCache` picks an `OVNoDriveDownloads` bound to `store.fileCache` instead of the fake. A small `servedBy` helper sets both, because a test that serves content almost always wants cache-backed status. I keep the fake as the default so existing tests behave as before. The choice happens in the constructor through a reference to `OVDriveDownloadStatus`, with a cast so the conditional has one type. Both fallback members have to be declared before `drive` so they outlive it. `cacheDownloads` must also come after `store`, since it binds to `store.fileCache` at initialization.

The teardown leak check is the awkward part. It currently fails on any new descriptor under the harness folder or on /dev/fuse. But the cache deliberately keeps open the descriptor of each node read in the last few seconds, so a read test would fail teardown for correct behaviour. Waiting out that window would make every test slow, and dropping the check would hide real leaks. Instead I'll tolerate descriptors whose target lies under the cache's files or partial-downloads paths, up to `openItemCount()` of them. Anything beyond that count, or anywhere else, is still reported. The count is only a bound: if the cache holds N items and N other cache-path descriptors leak, the check can't tell them apart. That seems acceptable.

Tests also need a primitive for reading. `readRange` opens a fresh descriptor and preads `length` bytes at `offset`. It returns the bytes actually read, which may be fewer at end of file, and fills `error` with errno on failure. It must close its descriptor so it never trips the leak check itself. Separately, the kernel's release after close(2) reaches the drive asynchronously, so assertions about it need polling. `eventually` loops on a predicate with `yield` until a steady-clock deadline, 10 seconds by default, and reports whether the predicate came true.

This needs `fcntl.h` and `unistd.h` in the source file, and `<chrono>` and `<functional>` in the header. The header also needs the content-source and transfer-status headers. The benchmarks that construct `OVFuseCallback` directly need the extra argument as well, which the lookup benchmark already passes.

Tests should pin down a few things. A full read through the mount with a fake source returns the served bytes. Afterwards the file reports as downloaded under `downloadsFromCache`. A range that runs past the end comes back short with no error. A failing source surfaces as an errno through `readRange`. Teardown stays clean after reads but still flags a descriptor that genuinely leaks.